A report script that declares an array too large for a run to hold does not get a clear diagnosis today. That covers one enormous array, several large ones together, or a dimension too big to parse. Such a declaration should stop the run at that line with its own error message, delete the half-written document and end cleanly. Arrays up to the limit must keep working.

I need array declarations to be checked against what a run may allocate before any storage is made. Today an oversized size probably either tries to allocate outright or wraps in the element-count arithmetic. The checked figure has to be the running total over every array the run declares, not each array alone. Three REAL arrays of 4000000, 4000000 and 400000 elements must fail even though 16777216 INTEGER elements fit. That suggests the budget counts bytes by element type, though I still need to confirm the element sizes. The computation must not overflow. BOOLEAN a[2147483647] and REAL a[2000000000] have to be rejected before any multiplication can wrap. A LONG dimension written as a 32-digit literal must also give this error, not a parse quirk or a truncated value.

The failure should use a dedicated message, REPORT_ERROR52, so the user can tell it apart from a generic runtime error. That probably needs a new string in the language resources. With stopOnError set, the run should report the declaration's line (2 in the script), and the document should be closed and deleted the same way a failing write does. The test pins down these outcomes. INTEGER a[16777216] runs to the end with no errors and the document kept open. INTEGER a[16777217] and each other oversized case stop at line 2 with exactly one error naming REPORT_ERROR52, and no document is left behind.